The test fixture's windsurf texture is a single flat colour, so no test can tell whether a textured mesh shows its image upside down. I want the fixture to support a real-driver test that a mesh's image appears the right way up on screen.

Right now WriteImages writes windsurf_tex.png as a 16×16 image filled entirely with MeshTextureColor, the same fill flamingo_tex.png gets. A vertical flip of the image, whether in how it is loaded or in how the OBJ v coordinate is read, leaves every sampled texel the same colour. Any orientation bug therefore passes unnoticed. The fix is to give windsurf_tex.png two distinct halves: 8 rows of WindsurfTopColor over 8 rows of WindsurfBottomColor. The WritePng row-band form already supports this. I'm adding new colour constants rather than reusing MeshTextureColor, so a probe can't confuse the halves with the flamingo texture or with the background.

The scene test renders windsurf facing the camera and probes the window pixels where world points (0, 0.5, 0) and (0, −0.5, 0) land. The apex has v = 1 and the base has v = 0, so the upper pixel should be the top colour and the lower pixel the bottom colour. It's worth checking that the windsurf mesh fixture really places those points inside the triangle, well away from the seam between the halves. That keeps filtering or blending at the boundary from spoiling the Near comparisons.